When `inspect` reads a media folder that holds a SHA256SUMS list, whether from mkmedia or written by hand, neither the text report nor the JSON report says anything about that list. A user checking a USB stick cannot see how many files the list names, how many of them still match, or that a detached signature sits beside it. Both reports should give this summary. They should also make clear that any signature is only noted and never verified.

Today `toText` prints the ROMDATA line and then goes straight to the problems. `toJson` builds the `menu` object and returns a fixed set of keys with nothing about a checksum list. The Report gains an optional `ChecksumSummary` that holds `listed`, `matching` and the names of any signatures found (`.sig`, `.asc`). The reader fills it in, and any mismatch is already recorded among the problems. So the only work left in this file is to render the summary. When the summary is absent, the text report prints nothing new, and JSON gets `"checksums": null`, following the existing `menu` convention so consumers see a stable key set. In text I put "SHA256SUMS lists N files, M match" on one line. If there are signatures, I join their names with "and" after "signed in" and add a note that gpg --verify checks them and inspect does not. That keeps anyone from reading the line as a verification. In JSON I give `list`, `listed`, `matching` and `signatures` as an array, and I document the shape in the schema comment above `details`.

Edge cases: an empty signatures list must not produce the "signed in" clause or the note, and zero listed files should still print cleanly. Existing tests that expect exact problem codes or clean root-level media now have to remove SHA256SUMS first, since mkmedia writes it. New tests should pin down the text line both with and without signatures, and the JSON shape both with the key null and with it filled.